Today a site check shows only its latest outcome, and nothing is kept about past runs. Each check should be saved to a stored history: why it ran, whether it passed, and what it measured. That way reliability, response times and certificate expiry can be reviewed over time.

CheckJob currently carries the entry, the services and the connectingShown flag, but nothing about why the check was started or what the worker observed. Once RecordOutcome has updated the row, the HTTP status, phase timings and body size are gone. To write a history row alongside the outcome, the job itself has to carry these facts. I add a kind field that defaults to a scheduled check. I also add a Measured struct that the worker fills before it records the outcome. Putting this on the job is simpler than threading extra parameters through RecordOutcome, and every failure path already passes the job.

The measured fields need honest "unknown" states. httpStatus stays 0 when no answer came. The timings are optional because they are absent before any request. They still exist after a failed connect, since the worker probably copies them from the open result. Bytes are optional too, so "no answer" is kept apart from "zero bytes". The certificate expiry is optional as well. Callers of the check start can pass the kind: a manual run, a scheduled walk, or a single check. A test should confirm that a non-200 answer records its status with the body bytes its layer counted, or zero, and that a connect failure leaves httpStatus at 0.